The check that starts the app with a kept call sometimes reads the status line before it reports that call. The test then fails or passes depending on timing. It should wait until the status line has had its chance to mention the kept call, so the result is reliable.

Right now `status_and_first_call` waits for the history button and clicks it. It waits for `.history-open` rows and only then reads `.status-text`. The comment claims the kept call is listed in the same redraw as the status line's last word on it. That assumption is what breaks. The kept call is saved after the main window shows, and the status line reports it then. A history row can appear without the status text having changed yet, so the captured status is stale.

I will read the status before opening history. I poll with `waitFor` until the text matches " kept" followed by a colon or comma. I also give up after 8000 ms from the moment of asking, because a start without a kept call never says that. Timing out is the expected outcome in that case, not a failure, so the wait condition returns true once the time passes. The status is captured then, and the history click and transcript checks stay the same. A test should confirm that kept-call starts report the kept status and plain starts still pass after the wait.